Every control's Paint routine works out its on-form rectangle by hand: it takes the position from FormPos() and then reads width and height from separate member fields. Bevel borders and focus rectangles are likewise built from four hand-placed lines per control, each with its own off-by-one arithmetic. The paint code should get the control's form-space rectangle in one consistent way. Borders and focus frames should be drawn uniformly across image frames, images, check boxes, option boxes, buttons and progress bars, with no change in what appears on screen.

In ImageFrame::Paint I currently take a Point from FormPos() and mix p.x/p.y with the member width and height. The non-transparent path with no source frame clears width + 1 by height + 1. The transparent path clears exactly width by height before it puts the sheet part or the standalone image. The other controls follow the same pattern and also duplicate four-line bevels and dotted focus boxes. I'm moving all of them to a single const Rect from FormRect(), so origin and size come from one place.

For ImageFrame the change is mechanical. I keep the +1 on the opaque clear and the exact size on the transparent clear, and w/h still come from SourceFrame. Only the coordinate source changes. I'm not folding the +1 cases into one on purpose. That difference is existing behaviour and deserves its own look. The risk is FormRect disagreeing with FormPos plus width/height, for example if it clips or offsets differently. Since no pixel should change, a test should check that FormRect's x/y match FormPos and that its width/height match the members, for a nested control. It should also check that an ImageFrame with no current frame still clears the same area in both transparent modes.